The code that fills a new database with its starting data (the value lists, the built-in activity nomenclature and the initial program user) pastes table and column names into its INSERT statements as raw text. Other places that build SQL from the same names are moving to one shared, quoted form. These insert statements should name their tables and columns the same way. Then any name that is a keyword or has unusual characters still gives a valid statement, and seeding behaves the same as the queries that later read those rows.

Right now insertarLista, insertarNomenclatura and insertarUsuarioInicial each build their INSERT text with QStringLiteral(...).arg(QString::fromUtf8(...)) on the tabla:: and col:: constants. The names go into the SQL exactly as spelled, with no quoting. Elsewhere the same job is being handed to nombreSql: the CP01 reader drops its private nombre() helper, which wrapped an identifier in double quotes, and the lookups in Consultas call nombreSql too. So nombreSql probably quotes an identifier the same way. If seeding keeps splicing bare names, it is one more place, alongside the CP01 writer's column list, where a reserved word or an accented column name could make prepare fail, and it stays out of step with the readers.

The fix is narrow. I replace each QString::fromUtf8 wrapper with nombreSql and leave the placeholders, the bind calls and the hashing of the initial password as they are. I could add a local quoting helper here, as the CP01 code used to have, but that is exactly the duplication being removed there, so I call the shared function. nombreSql has to accept the const char* constants directly. insertarLista receives its table and column as plain const char* parameters, so whatever callers pass must also be valid for quoting; I should check those call sites. Rewrapping the prepare calls is only formatting.

The data written and the statement shapes do not change, so a test should seed a fresh database and confirm three things. Each list table gets its values. The nomenclature table gets código, actividad and alícuota rows. The single user row holds Configuracion::usuarioInicial() with a hashed password that the login check accepts. It is also worth one case where the seeded rows are read back through the quoted-name readers, to pin down that both sides agree on the names.